The remembered serial port is stored only as its position in the port box. When a USB adapter is plugged in before the chosen one and enumerates ahead of it, the next start selects the wrong port, because the same position now holds a different COM port. The saved choice should follow the port by its name, so the same COMn comes back wherever it lands in the list. Settings saved by older versions, which carry only a position, should still load.

Right now SaveSettings hands WriteBlock an int for each setting. WriteBlock formats it with FormatSettingsBlock and stores the resulting text as a REG_SZ. The port value written is window.GetPortSelection(), which is just an index. On load, ApplySettings selects found.portPosition. Nothing records which COM port that index meant, so an adapter that shows up earlier in the list moves the selection onto the wrong port.

I'll keep writing the position, so older readers and the fallback path still work, and also write a name under kPortNameSettingName. I need the port box's entry text, so ISettingsWindow gets a GetPortEntry(position). ParsePortNumber turns an entry like " COM5" into 5, and FormatPortNameBlock writes "COM5", or an empty block when the number is 0. When nothing is selected the selection is -1, so I skip parsing and use 0. To avoid four call sites formatting blocks in different ways, WriteBlock should take a ready SettingsBlock and let each caller pick the formatter. On the reading side, only "com" followed by a digit with a number above 0 counts as a name. When a name is present, ApplySettings looks for that number among the entries and selects nothing if the port isn't listed. Only a setting without a name falls back to the position.

The tests should cover several cases. A named port should be found at a new index. A named port that isn't listed should leave the selection alone. A nameless setting should go by position. Malformed names such as "COM0", "COMx3" and " COM3" should be rejected. A save/load round trip should find COM5 after COM4 appears ahead of it. The fake window also needs GetPortEntry.